The project panel and the metrics panel in the main window take more vertical room than they need. Their tab widgets keep the tabs along the top, and the pages have margins. On a smaller screen that leaves too little height for the file list rows and the charts. The tab strip should sit beside the content, so that every bit of height goes to the list or the chart. The tab titles should still read horizontally and look like ordinary top tabs.

Both panels build a QTabWidget with its tab bar across the top, so each panel loses a row of tab height before any content shows. Moving the bar to the West position frees that height. The catch is that a plain West bar rotates each label a quarter turn and sizes the tab for the rotated text, and that is hard to read. Rather than subclass QTabBar or repaint tabs by hand in each view, I want one shared helper in the utils namespace that both views can call. It uses a QProxyStyle. In sizeFromContents it transposes the size for CT_TabBarTab, so each tab gets back the proportions it would have on top. In drawControl it draws CE_TabBarTabLabel with the shape forced to RoundedNorth, so the text stays horizontal. Only the label is redirected; the tab shape itself is still drawn for the side position.

The style is parented to the tab bar so that it dies with the bar. I turn scroll buttons off because the titles are few and short: the bar should request only the height its tabs take, and should not reserve room for arrows. Since the size hints change after setup, I call updateGeometry on both the bar and the tab widget so the enclosing layouts pick up the new hints. Each caller also zeroes its page margins. A test should check that the tab widget's minimum size hint height drops compared with top tabs, and that every tab's width matches its top-position width.